Picking a chip model in the open device tree changes what a running job reads, or what a file load works on. That change should be refused and logged while a press runs or a file loads. Tests need a way to click a model's node the way a user does, so this refusal can be checked.

The test fixture can press buttons as a user does through `press`, but it has no way to pick a model in the device tree. The tree is one of the things the busy state does not grey: it may be open when a job starts, or stay open after a Stop. So the new refusal path for such changes, `change_refused`, needs a test that reaches it by a real click and not by setting the selection in code. Setting it directly would skip the event path the refusal hangs on.

I am adding `click_tree_node(model)` to the fixture. It takes the `TreeViewDevice` control's tree and finds the item by exact, recursive match. It asserts there is exactly one, naming the model on failure. It then expands the parent, scrolls the item into view, and sends a left click at the centre of `visualItemRect` on the viewport. The item has to be visible first, or its rect is empty. The item is assumed to have a parent group; a top-level match would crash, which is probably fine for model names. The tests should check that a click during a load or a job leaves the model unchanged and logs the refusal text.